The services tree can tell only one listener about its changes. When the services page and the service pool both need to hear them, one has to pass notifications on to the other, and what works depends on who hooked in first and who leaves first. A page that installs itself after the pool cuts the pool off, and after the pool goes the page only keeps its place by luck. Any number of listeners should be able to follow the same tree. Each should hear every change, whatever order they joined in, and one leaving should not affect the others.

Today the tree has a single observer slot with SetObserver and GetObserver. TNodeTreeModel copes with this by remembering the previous observer in next_ when it is built. It forwards every Begin and End call to that observer, and in its destructor it puts next_ back only if it is still the current observer. So the listeners form a chain that depends on order. If something installs itself after the model, the model drops out of the chain. If the model is destroyed while it is not on top, whoever sits above it probably still holds a next_ pointing at it. The pool has its own hook and unhook code on top of this, and the old pool test even had the page re-set its observer and count on a later read to re-hook. That is exactly the fragility I want gone.

I will make the tree hold a list of observers, with AddObserver, RemoveObserver and HasObserver. Every begin goes to all of them before the tree mutates, and every end goes to all of them after. I could keep chaining and just patch the restore logic, but any chain leaves each listener responsible for the others' lifetimes. A list on the tree makes each listener answer only for itself. Adding a pointer that is already there must not add it twice, and removing one that is not there must do nothing, so constructors and destructors can be written without checks.

With that in place, TNodeTreeModel loses next_ and all the forwarding. It adds itself in its constructor and removes itself in its destructor. Because it registers this, I will delete its copy constructor and copy assignment. The pool constructor and destructor call AddObserver and RemoveObserver directly instead of the hook helpers. The existing Recorder test switches to the new calls. I still need to check what happens if an observer removes itself during a notification. Probably nothing does that today, but the loop over observers should be looked at.

The tests should pin down several things. First, two recorders over one tree both get the full log. Second, a shared order string shows both begins seen at the old count and both ends at the new count: deleting a takes the total from 7 to 4. Third, adding the same observer twice registers it once. Fourth, a removed observer hears nothing more while the other keeps going, and removing an absent observer is harmless. In the pool test, a page added before the pool and one added after both see the same resets, stay registered after the pool is destroyed, and keep hearing changes.